When a user switches units, the typed prices and energy values in the diets grid and the matrix editor are rewritten with far more digits than anyone typed. 2448 kcal/kg becomes "1110.204081633" kcal/lb, and a price of 636.86 per tonne turns into a long decimal per short ton. Prices should read short and clean, for example "577.6508" per short ton, and energy should carry a digit less. Switching back must still show exactly what was typed, and a run in other units must still grow the herd the same.

Today `RescaleText` multiplies the value by the unit factor and passes it through `ShortestNear`. That function tries 1 to 14 significant digits and keeps the first rounding whose relative distance from the exact product is within a fixed `kNear` of 1e-12. It is that tight because weights and energy feed the model, and a run in pounds has to stay within 1e-9 days and kg of the same run in kilograms. Prices go through the same path, though. They only affect the cost, yet they get the same twelve-digit precision and come out as long, noisy numbers.

I will make the tolerance a parameter. `ShortestNear` takes `near` explicitly, and `RescaleText` and the local `RescaleCell` pass it through with a default. The header gets two relative tolerances: one for model inputs at 1e-11, which still keeps runs within the 1e-9 bound and drops the energy display to "1110.20408163", and one for prices at 1e-7, which gives "577.6508". One looser global value would save a parameter, but it would round weights and energy too coarsely for the model. Leaving everything at 1e-12 keeps the clutter. Because the default is the model tolerance, every call that does not choose one behaves as it does now apart from the small loosening, so only the price cells opt in. Those are the diet cost row in `RescaleDiets` and `frmExcel::kPriceCol` in the matrix editor loop of `RescaleFormulation`. Other places that may carry prices, such as the optimization screen or result numbers, still need a look to decide whether they should use the price tolerance.

Edge cases stay as they are. A factor of 1 returns early, zero and non-finite values are left untouched, and if no width up to 14 digits is near enough, the exact product is kept. Switching back matters most. The converted price is only within about 1e-7 of the true value, so converting back gives a product slightly off 636.86. The same search has to land on the typed text again, and it should, because the two errors stay far smaller than the gap to any shorter number. Weights and energy work the same way at their tighter tolerance.

The tests need to pin the exact strings "1110.20408163" and "577.6508" instead of a near-comparison against a short-ton constant. That constant then becomes unused in the test. The round-trip test must still require the shown grid to equal what was typed. Cost per pig now comes from a price rounded to 7 or 8 places, so its comparison across units loosens to 1e-5, both in the app run and in the CLI run of a location saved in pounds. Total feed, feed/gain and final age keep their 1e-9 checks.